The dispatcher recognises ARC archives and lists their members, but it refuses to extract them. For an ARC archive, CanUnpack reports false and unpack writes nothing to the target folder. Users can see the member names, sizes and CRCs of an ARC file, yet they cannot get the files out. We want ARC to extract through the dispatcher the way the fully supported formats do. Members should be written to the chosen folder under their stored names, and the dispatcher should report that it can unpack ARC. CAB, LHA and the other list-only formats keep their current behaviour.

The dispatcher tests assert that CanUnpack is false for every format in the corpus. In ForwardsToTheListOnlyReaders, calling unpack on a two-member ARC still returns 0, but the output directory never appears. That hand-built archive stores a dummy CRC of 0xFFFF and a one-byte body "x", and the CRC32 check only compares against 65535. That was fine while nothing was decoded. Once ARC really extracts, the dummy value would fail the CRC check, so the fixture needs the actual CRC-16 of "x", which I take to be 0x2200. CRC32(1) should then report 0x2200.

On the decoder side, the RLE, squeeze and LZW paths have to hold up under real extraction. The corpus test should now expect CanUnpack to equal whether the reader is ARC, so every other format stays false. The forwarding test should check CanUnpack is true, extract Selection(3, true) into "out", read back "out/TWO.TXT" as "x", and confirm the UI showed nothing. I won't write an ARC-specific extraction path inside the dispatcher. Routing through the shared unpack call keeps ARC on the same footing as the formats that already extract.

Errors are the tricky edge case. When a decoder throws partway through, the bytes already buffered in BlockOutput are never handed to the sink. That means the size and CRC checks that follow see less than what was actually decoded. A guard object that flushes on unwinding, keyed on std::uncaught_exceptions and swallowing any error from the flush itself, makes the reported failures honest. The damaged-member expectations will probably gain the LZW diagnostic and the size mismatch along with the CRC failure. The peer-comparison helper also needs a folder per archive so that two runs with the same tool don't collide. Separately, the 0x90 test literal containing an embedded zero has to be built with an explicit length, or it silently truncates.